The demo command prints each step on one line and cuts "what was done" down to 60 characters and the result to whatever the default truncation gives. On narrow terminals these lines overflow, and on wide ones useful detail is lost. Each step should show more of both parts and wrap neatly within the terminal's width.

Right now RunDemo writes "[ ok ] " or "[FAIL] ", the component name, a colon, OneLine(out.did, 60), an arrow, and OneLine(out.result), all on one line. That one line is either cut short or runs past the right edge. Other commands in this work are moving to a shared output header that offers Wrapped(head, text, indent), and the help listing already calls it. I want the demo to use the same helper instead of building its own wrapping.

I plan to print two lines per step. The first holds the status tag and "component:" with the action text, capped at 160 characters. The second starts with a seven-space indent and "->", and holds the result, capped at 240, with continuation lines indented three more spaces so they sit under the text after the arrow. The seven-space indent is the same width as the "[ ok ] " tag. The failure count and the summary line stay as they are. A test should check that a long result wraps at the detected width with the continuation indent, and that a short step still takes exactly two lines.